The F2 settings screen is guarded only by a built-in operator password that nobody can change. Operators want to set their own password from the settings screen. It should be stored in the config file, not as plain text, and survive restarts. A newly set password should take effect at once, even if the settings screen is then cancelled. A machine that never sets one should keep its config file unchanged.

Right now Settings carries the scoring options and stageScreen. LoadSettings reads each key from section "config", and SaveSettings writes them back. stageScreen is written only when it is non-empty or the file already has the key, so a single-screen machine's file stays untouched. I'm adding a passwordHash string, the stored form of a salted slow hash, that follows the same rule. Read it like stageScreen, trimmed to kMaxTextLength. Empty means the built-in password still holds. Write it only when it is set or the key already exists. That way clearing it leaves an empty key, and a fresh machine never gets one.

The hash must not ride only on SaveSettings. That runs when the settings screen is accepted, and a cancel would drop a password the operator just set. So I'm adding a separate SavePasswordHash that writes just that one key, right away. The setup form gains a 设置密码 button that emits a signal. The main screen, which guards F2, probably handles the actual dialog. The tests should pin down a round trip of the hash and that a default save writes no passwordHash key.